The benchmark program that times a global search in the real main window still reaches the window's widgets through the old name-based lookup, `window.control<T>(name)`. The window now builds its controls into per-group structures. Panels such as the search progress tracker, and the disc-creation benchmark, already read their widgets from those structures. This search benchmark should work the same way, so it keeps compiling and working against the window as it is now built, and reaches the same buttons, combo box, list and labels as before. The search it times and the counts it reports should not change.

Today the search benchmark gets every widget it touches through `window.control<T>(name)`: the search-words combo, the disc list in the scope panel, the counter label in the view bar, the status line, the message panel, the "Find Global" button, the scope panel's start button and the message answer buttons. The window's build code now fills a set of control structures as it creates each group (`controls_.find`, `controls_.scope`, `controls_.viewBar`, `controls_.status` and so on). `SearchProgress` and the disc-creation benchmark already read from those structures. This program is left on the old lookup, which I plan to move away from, so it needs to follow.

Where a control is a named field, I reach it through `window.controls()`. That gives me `find.words`, `scope.discs`, `viewBar.row`, `status.line`, `find.findGlobal` and `scope.start`. It is typed, so the casts and the `QAbstractButton` detour go away. Two things have no field I can rely on from here. The first is the message panel, which the window builds itself as a `MessagePanel` rather than through a group. The second is the message buttons, which come from the `names::message::buttons` array. For those I fall back to Qt's own `findChild` with `ControlText::objectName()`, the same pattern `wireShell` now uses for the command buttons. I rename the small lambda to `byName` to make that plain. It looks up `QPushButton*`, which needs the QPushButton include and `kit/ControlTexts.h` for `objectName()`. I still need to check that the answer buttons really are QPushButtons, because otherwise `findChild` returns null and the click crashes.

The timer logic stays as it is. It still clicks the second answer (NO) when the question is shown and `msgAnswer` is 0. It still marks `searched` when the status reads "Loading Quick-Report data". It still stops counting while the button's text is "Find Global". It still compares the row label to count counter moves. Only the way the widgets are found changes. The pointers are taken after `window.start({})`, and all but the search-words combo after `GCom(FindGlobal)` opens the panel. That ordering should remain, although the structures are filled at build time, so they are probably valid earlier as well.

To check it, I run the benchmark on a small tree with and without STOP_MS. The search should finish, the NO answer should be clicked so the run doesn't hang on the question, and the report line should print with counts that don't change against the same input. A null from either `findChild` call would show up at once as a crash, so that run also pins down the object names.